Each side's mission objective names only the enemy zone to drive him out of. It should also name, with grid squares, the enemy key places the battle asks for, and tell any set end date after them. Players otherwise miss part of what decides the battle.

Here, `KeyPlaces(form, army)` builds the item list for the campaign-end combo boxes. It starts with "None", then walks the location table up to `LastLocation`, keeping places that `KeyPlaceFor` accepts, which excludes off-map ones. `SetUpGround` fills `DeCampEndBox` with army "2" and `RuCampEndBox` with army "1`, then lets `ShowKeyPlace` pick the current triggers. The objective builder will call a `KeyPlaces(form, side)` from the end rules, which it includes, to list the enemy places the battle requires. That function has the same parameter types but a different meaning: it has no "None" entry, since it feeds objective text.

Two functions with the same name and signature would probably clash at link time, or become ambiguous if this file ever includes the end-rules header. Making this one static or namespaced would also work. I prefer the clearer name `KeyPlacesOfArmy`, which marks it as the list for one army's combo box. Only its two calls change. A test should check that both boxes still list "None" first and then the same on-map places per army.